Reading a whole text file currently has no size limit. A huge or endlessly growing file, such as a sparse 1 TB file or a feed that never stops, is read into memory in full. Reading only the first item of a file also pulls in the whole file. Whole-file reads should refuse an oversized file before reading it, and reading the first item should read only as much as that item needs.

Today readFileBytes opens the file and reserves its size only when the size is positive. It then appends 64 KiB chunks until read returns zero. Nothing stops it, so a sparse terabyte file or a fed file that keeps growing takes memory without limit. readFirstItem is built on readFileBytes, so it pays the same cost just to decode one item. I will give readFileBytes a maxBytes parameter. It checks the opened file's size up front and refuses when the size is negative or greater than the bound. The read loop checks again before each append, because the file can grow after the size check. Checking only during the loop would still start on a terabyte file, and checking only up front would miss growth. For readFirstItem I will use the item reader, readItems(path, 1, kLineTextLimit), so at most one item, capped, is read.

The test should pin several things. A fed file is refused, its first item still reads, and the amount fed stays below the bound. A three-byte file passes with a bound of 3 and is refused with a bound of 2, so the bound is inclusive. A sparse 1 TB file is refused by readFileBytes, readLines and readInputItems. On that file readFirstItem returns one capped line of length kLineTextLimit. The test should skip where sparse files are not supported. The default bound for callers and readLines still needs a look.